When a file's format is not one we support, the file-info read asks the imaging library whether any of its loaders recognises the file, to tell "some other image format" apart from "not an image at all". That lookup also consults loaders the imaging setup has blocked, such as SVG and ImageMagick, and runs their code on the user's file bytes. The check should consider only loaders that are still allowed, and report unrecognised files as not images.

In CLead::ReadFileInfo, when the sniffed format fails IsSupportedFormat, the code calls vips_foreign_find_load on the encoded file name. If that returns null, it clears the vips error and throws LeadError("not an image file", Unreadable). The comment there says blocked loaders take no part, but the library's own loader choice still asks the blocked loaders and passes them the file's bytes. So the comment is wrong, and that code runs exactly where we meant to keep it out.

My plan is to walk the loaders myself with vips_foreign_map over "VipsForeignLoad". For each loader class, I skip it if its operation flags include VIPS_OPERATION_BLOCKED. Otherwise I call its is_a signature check on the file name and return the class when it matches. The map stops at the first non-null result, so a non-null result means some allowed loader knows the file. Loaders with no is_a (only buffer or source sniffing) count as not recognising the file, which seems acceptable for this distinction. Nothing gets loaded, only signatures are checked. I'll keep the error clear and the throw unchanged. Tests should cover two cases. A file recognised only by a blocked loader, like an SVG, must now yield the "not an image file" Unreadable error. A file in a format an allowed loader recognises but we don't support must still take the other path.